Every property page the module registers can now be created, so no registered class in the module still fails with CLASS_E_CLASSNOTAVAILABLE. The container's script-mistakes test therefore has no case for inserting a class that is registered under the module but that the module does not provide. That error path still exists and should end the script with a clear message naming the HRESULT. The test should cover it again without depending on any unfinished class.

EveryMistakeEndsTheScriptWithAClearMessage runs a table of bad scripts, and each one must stop with an exact message. One case inserts the Led's property page, which is registered but is not a control, and expects "is registered but cannot be created: E_NOINTERFACE (0x80004002)". The creatability test no longer keeps a list of unbuilt pages. All eighteen pages must now return S_OK, so the module has no registered class left whose factory answers CLASS_E_CLASSNOTAVAILABLE. I still want that message pinned, because it is what a user sees when the registry and the module disagree.

I will make the registry disagree inside the test. I will append a made-up CLSID to the sandbox's registry/HKEY_CLASSES_ROOT.reg, opened with std::ios::app so the existing entries stay intact. The entry gets a default value and an InprocServer32 key whose default is KW_MODULE_PATH, so the lookup finds the real module and the module's factory refuses the class. If the entry pointed at some other path, the test would probably hit a load failure instead, which is a different error. The appended text needs a leading newline and escaped backslashes in the key path. I should also check that the fixture's registry is read after this write and not cached when the fixture is set up. The new case then expects "is registered but cannot be created: CLASS_E_CLASSNOTAVAILABLE (0x80040111)" for insert() of that CLSID.